The robustness test for a hung helper is unreliable. It pauses only the helper process, but the helper renders in a child of its own, and that child keeps running and can finish the render. The test should freeze both, so the engine timeout and the helper replacement are really exercised. That requires finding a helper's rendering child from more than one test file.

Right now a file-local RenderingChild in one test file reads /proc/<pid>/task/<pid>/children with an ifstream and returns the first child pid, or -1. The hung-helper test in another file sends SIGSTOP only to the helper. Because the helper forks a child to render a piece (or to list voices), the child can keep working while its parent is stopped, so the test may not actually simulate a hang. I'll move the lookup into the shared engine support header, next to ReferenceRender and PeakOf, so both test files use one version. The other file then takes it in through a using declaration and drops its own copy and its <fstream> include. In the header I read with fopen and fscanf and return -1 when the file can't be opened or holds no number.

In the hung test I look up the renderer, assert it is greater than 1, and SIGSTOP it before stopping the helper. The test should still expect SPERR_ENGINE_TIMEOUT and a replaced helper. I should check that stopping the child first doesn't leave a stopped process behind once the pool replaces the helper.